When a phone-call notification fails, its "Notify Err" message becomes the program's error. Today, any later notification that succeeds, such as a text-file test, puts that stale failure back as the current error and writes it to the settings again. The next start then still shows an error that has already passed. After a successful notice, an earlier notice's own failure should be gone. A real error set by the caller before sending must still be restored.

SendNotification saves core.gErrorMessage as callerError before it sends, so the error line and the multi-events' Event Error test still see the caller's error after the notice goes out. If the notice succeeds, it copies callerError back into gErrorMessage. The trouble is that it cannot tell a caller's error from the failure the previous notice left behind. After a failed TAPI call, gErrorMessage holds "Notify Err: Unknown error.". The next successful TEXT notice saves that text and restores it, and writeSetup keeps it in the ErrorMessage setting. So the failure never goes away.

I'll have the sender remember the failure its last notice left in a member, lastFailure_. It is set to gErrorMessage when a notice fails and cleared when one succeeds. When saving callerError, I treat a gErrorMessage equal to that remembered failure as empty. Clearing gErrorMessage in every caller would be the other way, but the sender is the one that knows which text it produced. The edge case is a caller that sets its own error after a notice has failed, here "Err: Unable to connect to FTP server.". That text differs from lastFailure_, so it is still restored. The test should pin three things: the first error and the ini line after the failure, an empty error and an empty "ErrorMessage=" after two successful tests with no "Unknown error." left, and the caller's FTP error surviving a later notice.